When a workbook is loaded for a lookup table and the path names a FIFO, a device, or a very large file, the program can block on the open, read forever, or run out of memory. It should instead fail with a message that says what is wrong with the file.

Today LoadWorksheet clears the sheet and goes straight to fopen in binary mode, then sniffs the magic bytes to pick the XLS or XLSX reader. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, and a device or a huge file gets read without any bound. The settings loader, the INI loader and the CLI commands are getting a shared input-file check, InputFileProblem, which returns an empty string for an acceptable file and a readable problem otherwise. I am using it here with a workbook-specific limit, kWorkbookLimitMb.

The check has to run before fopen, because the open itself is what hangs on a FIFO. I put the problem text straight into error and return false, so callers show it the same way they show other load failures. The check costs only a status lookup, so reading and parsing stay unchanged for an ordinary file. Tests should show that a FIFO returns false promptly with a non-empty error, that a file over the limit is refused, and that a normal .xls or .xlsx still loads.